When the library's working memory is too large to obtain, the failure surfaces as a raw C++ allocation exception, or even as a huge bogus size, rather than through the library's own fatal-error handler. Callers that install a handler cannot observe or recover from it. Every heap scratch allocation should report failure through the fatal route with the "widefp:memory" identifier, and any memory it grants should be zeroed.

Today each kernel allocates its scratch on its own with new uint64_t[...] or new char[...]. This happens in the Karatsuba scratch, the division scratch, the truncated product and mul_h, the text-to-number work arrays, the expression evaluator's sink and temporaries, the pow conversion, and the fixed-format character buffer. Some of these zero-initialise the memory and some do not. If the request is too big, operator new throws std::bad_alloc straight through an extern "C" entry point, and the installed fatal handler never sees it. An absurd word count such as UINT64_MAX can also overflow the byte-size computation before new is reached. I am putting one helper, widefp::detail::heap_words (plus a heap_array<char> form for the format buffer), in a kernel/heap.h header. It checks the size, catches allocation failure, calls the fatal handler with "widefp:memory", and returns zeroed storage in a unique_ptr, so the existing call sites keep their types. I am not sprinkling try/catch at each call site, because that would duplicate the overflow check and drift.

The test installs a handler that throws a test-local exception. It then asks for UINT64_MAX words and for the SVD itch of an enormous matrix, and expects the fatal id "widefp:memory" each time rather than a grant. Afterwards it restores the previous handler and checks that a normal 1000-word grant is all zeros.